The level meter repaints too much when more than one bar moves at once. Updating the levels hands back one rectangle covering every bar that changed. When two bars move by different amounts, that box also covers the gap between them and stretches the taller change across both bars, so pixels that did not change get redrawn on every update. The meter should report only the strip of each bar that actually moved. It should still report nothing when the levels draw the same, and the whole bounds when bars appear or go away. The meter's test should check exactly those strips.

Right now `SetLevels` returns a single `CGRect`. It works out the strip between the old and new top of each bar that moved and unions those strips together. With one moving bar that is exactly right. The third real step in the test shows the cost with two. Going from 0.5/0.1 to 0.77/0.31, the left bar's change runs from 0.77 down to 0.5 and the right bar's from 0.31 down to 0.1. The union instead spans x 10 to 308 and the whole height from 0.77 down to 0.1. That marks the empty gap at x 158–160 as damaged, along with far more of each bar than moved. The damage tracking downstream then repaints all of it.

The fix is to stop merging. `SetLevels` returns a `std::vector<CGRect>` with one strip per moved bar, in bar order. This only helps if invalidation can hold separate rectangles too. So `CALayer::SetNeedsDisplayInRect` should clip the next drawing to each requested rectangle and fall back to their union only past a few of them. `RedisplayedSince` has to hand back the list, and the tree signature's damage pass has to add each part on its own. I could keep the single rect and let callers split it, but the merge already loses the information. Growing the union less aggressively would still cover the gap. A list is the honest shape.

The edge cases carry over in vector form. When nothing moves the list is empty, as for the first step repeating 0.3/0.9. When the bar count changes, or levels go from some to none or back, the drawing as a whole changes (the frame disappears with no levels). That case returns a one-element list holding `Bounds()`. I can't leave it empty, because an empty list would wrongly mean "unchanged". Strips are computed from standardized rects, so a bar moving up or down gives the same positive height.

The test needs its expectations reshaped. `Step::changed` becomes a vector. The single-bar steps wrap their rectangle in braces, and the full-frame steps become `{frame}`. The two-bar step now expects two strips. The first is x 10, width 148, from 190 − 0.77·178 with height (0.77 − 0.5)·178. The second is x 160, width 148, from 190 − 0.31·178 with height 0.21·178. The initial setup call has to invalidate each returned strip, since there is no longer one rect to pass.

In the loop I'll first `ASSERT_EQ` the count, with the bar count in the message so a mismatch is readable. Comparing elements past a size mismatch would index out of range. Then I compare each strip's X, Y, width and height within 1e-3 and invalidate it. The rendering at scales 1.0 and 2.0 that follows then runs on damage built from the separate strips rather than a union. That loop stays as it is.